The tick benchmark still builds its own CProgrammLogic and CAcquisitionLoop and drives the loop with the device and clock directly. The rest of the code and tests now run through the measure session and instrument side. The benchmark should time that same path, so its numbers reflect what the program actually does on each tick.

Today BM_Tick creates a CProgrammLogic, points it at the device with SetDevice(&device), wraps it in a CAcquisitionLoop, and calls loop.Tick(device, clock) on every iteration. It counts how many ticks have bStateRead set. Elsewhere the logic now takes the instrument side as its device instead of the raw device. The tests now build a CInstrumentSide over the device and a millisecond clock and tick through CMeasureSession. So the benchmark is timing a wiring the program no longer uses, and it may not compile any more.

I'll build a CInstrumentSide from the device and the existing clock lambda, then a CMeasureSession over the globals and that side, and call session.Tick(side) in the loop. The answered counter stays the same. The include for cprogrammlogic.h goes and the two session headers come in. I keep cacquisitionloop.h, since the tick result type probably still comes from there. I need to check that the clock lambda's type matches what CInstrumentSide expects. The answering case should still report a nonzero answered count.